Importing lessons from a schedule file sometimes refuses a file it should accept, or drops lessons it should import. The readers' row limits seem to count every lesson in the file that the engine hands over, not just the lessons of the chosen period. So a file with a large timetable project for the same month can be refused, even though the period itself holds only a few lessons. Also, February lessons whose dates are written in another form the file may hold go missing from the list and the import. Only the period's own lessons without a project should count, and all of them should be listed and imported.

In `LessonsSource::open` the filter for UROKI gives the engine one condition when the file has a DAT column: `DAT >= ? AND DAT < ?`, with the period's start and the day after its end in storage form. Everything that passes comes back to the `keep` callback. `keep` then drops lessons of a timetable project and anything it cannot place in the period. Rows that pass the engine count against the reading's limit. Rows the engine excludes are never seen.

That gives two faults. First, the engine knows nothing about IDR. A file with as many February lessons of a project as a table may hold hands every one of them to the reading. They fill the limit, and the file is probably refused even though the period has only a handful of lessons of its own. Second, the text comparison on DAT only makes sense for dates written as this program writes them: ISO date first, with a time of day or its fractions possibly after it. A date like '09.02.2026', or one with a leading space, compares wrongly. It is thrown away by the engine before `keep` can parse it, so those lessons vanish silently.

I could drop the engine-side condition and let `keep` judge everything. That fixes the lost dates but makes the limit count the whole file, which is worse. Instead I'll make the engine exclude only what is plainly out. For DAT, a row is excluded only if it is text matching the `[0-9][0-9][0-9][0-9]-[0-9][0-9]-[0-9][0-9]*` glob and lies outside the range. A non-text value, or text in any other form, goes to `keep`. For IDR, a row is excluded only if its type is integer or real and `abs(IDR) >= 1`, meaning its whole part is not 0. A project number stored as text, like '1', is still left to `keep`, which already rejects it. A real like 0.5 has whole part 0, so it passes and is treated as no project. The conditions join with AND. Each is added only when its column exists, so a file missing one column still gets the other. If neither exists the condition stays empty, as it was when DAT was missing.

Edge cases to keep in mind: a file whose projects are mostly text-typed numbers still counts those rows against the limit. I accept that because they are rare and the reading must judge them anyway. Dates in another form that fall outside the period also reach `keep`, which must drop them. The date 01.03.2026 is the check for that.

The test needs a source with far more rows than it is sensible to insert one at a time. I'll rename the file's UROKI to LESSONS and define a UROKI view over it. The view adds recursive-CTE runs of lessons, each described by a tuple of count, first date, day spread and project value, hence the new `<tuple>` include.

The cases are:
- another study year, as a guard that the date exclusion still works;
- February of project 1;
- February split between a text project '1' and a real 2.5;
- a set of February dates written otherwise, with IDR as 0, '0', 0.5 and '1', plus a March date.

For each case the test pins several things. The form loads with only the file prompt shown and no refusal. The sorted list shows exactly the expected dates. OK reports success. The status line gives the imported count. UROKI ends with that many rows.